When a site address has a very long host or path folder name, the local folders made for it can be longer than a file system allows, so creating them fails. Each folder level should be shortened the same way a downloaded file's name is, keeping whole characters.

SiteFolder builds "HOST/" or "HOST_PORT/" and then one folder per path level, each decoded by StoredName, with empty, "." and ".." levels skipped. Nothing limits how long a level is. A level of 200 "ü" is 400 bytes of UTF-8, which is probably more than a single name may be on common file systems, so making that folder would fail. Files already go through FitFileName, so I'll pass the host folder and each kept level through it too rather than writing a second length rule. That keeps folder and file naming consistent and cuts between characters, not inside one. I'll update the header comment to say levels are cut as FitFileName cuts one.

The skip test should still run on the uncut level, so "." and ".." are judged before any cutting. A test should pin a 200-character "ü" level under ftp to a 127-character folder followed by "/". Separately, LevelsThatWouldClimbAreRefused checks for an "x" in the destination's parent, which other tests might share. I'll give it its own temporary parent so nothing else can put an "x" there.